When a message box or dialog closes over one of the program's windows and there is no window manager to hand the keyboard back, the window beneath is activated again. The keyboard does not return to the control the user was typing in, though. In data-entry windows this means a warning over a grid cell, such as a refused Amount answered with Enter, leaves the user away from the cell they have to fix. They have to reach for the mouse. The keyboard should return to that same control. If the control has gone meanwhile, as a grid's cell editor can, it should return to the control that held it, such as the grid, and not the window's first field.

Today WindowFocus keeps a list of QPointer<QWidget> for the windows in the order they were shown. After a Hide, or a Show while no window is active, it queues a step that picks the active modal widget or else the topmost visible window in the list. If no visible window is active, it calls activateWindow on that pick. Activation alone lets Qt decide which child gets the keyboard. When a dialog was shown from inside a grid editor, that choice is not the editor, so a keyboard-only user lands somewhere else.

The fix is to remember, at the moment another window is shown, where the keyboard was in the window that had it. I turn each entry into a small record that holds the window, the focus widget, and a holder. The holder is the nearest ancestor of the focus widget that accepts focus, stopping at the window. An editor's own parent is the grid's viewport, which usually has NoFocus, so walking up usually reaches the grid. That gives a fallback when the cell editor is deleted while the message is up, which a grid commonly does. I could have restored only the QPointer focus widget, but it turns null exactly in the case that matters.

Before activating the target in the queued step, I look up its record and pick the remembered focus widget, or the holder if that is gone. I call setFocus with ActiveWindowFocusReason only if the pick is visible, enabled and not the window itself. I also check that the window has not already moved the keyboard on its own. If the window's focusWidget is null, equal to the pick, hidden or disabled, I restore. Otherwise I leave the window's choice alone, so code that deliberately moved focus on closing a dialog is not overruled. The early return when another visible window is active stays as before. The activeModalWidget preference also stays as before.

Tests should pin both cases. A plain window holds an editor inside a focusable holder, and a dialog goes up and comes down. With the editor kept, it gets the keyboard back. With the editor deleted, the holder gets it, not the first line edit. Keyboard-only entry tests in the cashbook and journal windows should confirm that the Amount cell gets the keyboard back after a real message box is answered with Enter.